The fur shaders cannot be handed a groom. The renderer has no way to reach the groom's uniforms and samplers: bend, flags, rank layer, shape and colour textures, model colour and strand ranks. Until it can, groomed fur cannot be drawn. Programs that do not declare these inputs must still draw plain fur.

This header exposes the Cg parameter handles that the shader setup looks up. Today that covers furBendParam, furTurnParam, the wind parameters, IlluminationMap and hairTex, and nothing for a groom. Other code needs to set the groom values: the draw passes call setGroomPass, prepareGroomForFrame and endGroomPasses. So it needs extern handles for GroomBend on the vertex program, and for GroomFlags, GroomRankLayer, the 2D and 3D shape and colour samplers, ModelColor and StrandRanks on the fragment program. They go beside the existing ones, with definitions initialised to nullptr and filled in by lookUp.

The main edge case is a program that does not declare these inputs. The handles then stay null, and every user must check for that and draw without a groom. I will say so in the comment. There is also a sampler-unit rule: the GL forbids one unit named by two sampler types. Each groom sampler therefore needs its own unit from the start and must not sit on unit 0 beside hairTex. A test should load programs both with and without the groom inputs and confirm that null handles are tolerated.